The SQL datasets that share the in-memory table machinery also answer "published" for IndexFieldNames, IndexName, IndexDefs, CommandText and FileName. TClientDataSet and TFDMemTable should each publish only what their classic counterpart does. Without this, the ordering and filter registries and callers probing properties by name see names that don't belong to those classes.

Right now one published block hangs off TMemDataSet, the shared base. It carries IndexFieldNames, IndexName, IndexDefs, CommandText, FileName and ReadOnly. Since published sets are inherited, everything built on TMemDataSet probably answers IsPublishedProp for all of them. That includes TClientDataSet, TFDMemTable and, judging from the sqlite tests, the SQL datasets like the query, table and ADO faces. It's wrong for those SQL classes, and it's even wrong for TFDMemTable, which classically has no CommandText or FileName. I could strip names in each SQL subclass, but there's no obvious way to unpublish, and the real mistake is where the set is declared. So I'll drop the base block and give each face its own. TClientDataSet gets the index trio plus CommandText, FileName and ReadOnly. TFDMemTable gets the index trio and ReadOnly. The getters and setters stay on the base, so both reach them through T.

The SQL datasets already publish their own sets. I still need to check that removing the base block doesn't drop ReadOnly or IndexFieldNames from any of them that relied on it. In particular, IndexFieldNames should remain published on the table but not on the query.

Tests should cover this from two sides:
- On the client dataset, CommandText and FileName are still published.
- On TFDMemTable, CommandText is not published.
- On both, the shared ordering and filter names are still published.
- On every SQL dataset, IndexName, IndexDefs and FileName are not published.
- On the query, table and ADO query, CommandText is not published.
- On the query, IndexFieldNames is not published.